The 3D pane draws on the user-interface thread, in a widget that relies on OpenGL contexts shared across the whole application. Building an iso-surface or drawing a frame there stalls the interface, so the main window stops handling events while the user waits. The program also has to prepare the main window for OpenGL before the first series is loaded. The wanted outcome is 3D rendering that no longer blocks the interface and no longer depends on application-wide context sharing. The slider and technique behaviour users see must stay the same.

Right now the 3D window is a QOpenGLWidget and owns its volume renderer on the user-interface thread. The view test reaches through `Renderer()` to read `GetIsoBuildCount()`, and checks how often the iso-surface is rebuilt: not during a drag, once when the drag ends, once for a page-step click, and not at all when only the technique combo changes. The test's `main` and the program's `main` both set `Qt::AA_ShareOpenGLContexts`. They do this because the study view's 3D pane and the 3D dialog share one volume texture through shared contexts.

I'm moving the rendering onto a render thread. The window keeps a scene object that the interface thread writes requests into and reads results from, under a mutex. The renderer, its framebuffer and its texture belong to the render thread, and the finished picture is painted with QPainter. Once that happens, the window must not hand out its renderer to the interface thread, because touching it there would race the render thread. So the window itself reports the iso-build count, read under its lock, and the test asks `wnd->GetIsoBuildCount()` instead of going through `Renderer()`. I prefer this to keeping `Renderer()` and locking around every use in callers: the renderer should simply stay the render thread's. With no contexts shared between widgets any more, the `AA_ShareOpenGLContexts` attribute and the comment justifying it go from both `main` functions. Leaving the test's copy would make its "as the program does" comment untrue. The first-image bench needs the same care: it should start the render thread and wait for it to be warm, rather than preparing the main window for OpenGL.

Builds now finish asynchronously, so the count may rise some time after the slider is released. The test already uses `QTRY_COMPARE` for the post-release and page-step checks, and that stays right. The plain `QCOMPARE` checks during a drag and after the technique toggles stay exact. They only hold if the window queues no rebuild while the slider is down and none on a technique switch. I need to make sure the count is incremented only when a build really runs, not when one is merely requested. Otherwise a coalesced or superseded request could skew the counts.

The test should keep pinning exactly one rebuild per completed drag and one per track click, no rebuild from switching techniques, and that the iso value and MIP limit land at the expected fractions. It should run without context sharing switched on, which shows the pane no longer needs it.